Working out the objects a page depends on is slow for documents with many annotations, such as a manual full of links. For every annotation it reads and follows everything the annotation points to, which costs far more than the few bytes those objects add. A page's annotations and content streams should still count as belonging to the page, without chasing what they refer to in turn. Those referents are rarely shared, and the page's written size already accounts for them.

Today `collect` walks a page's direct structure from a stack of handles. It records every indirect object it meets, except pages and the page's own /Parent, and it does not descend into those indirect objects itself. Each recorded index probably gets expanded later through `m_children`/`m_expanded`, so every annotation and content stream ends up fully explored. For a link-heavy page that means reading each annotation's action, destination and border dictionaries. That is a lot of object loading for little gain.

I want to tag each stack entry with a leaf flag. The flag turns on for values under the top-level page's /Annots and /Contents keys and then propagates down. When a leaf entry turns out to be indirect, I still push its index. If it has not been expanded yet and has no children, I mark it expanded, so it will probably never be opened later. An indirect /Annots or /Contents array is itself an indirect leaf, so I push its items as leaves too; otherwise the annotations and streams inside it would be lost. Page skipping moves ahead of this, so an annotation's reference to another page is still dropped. I prefer this to dropping /Annots entirely, because the annotations themselves must still travel with the page.

One edge case worries me. An object first seen as a leaf is marked expanded with no children. If it is later reached along a normal path, its referents stay uncounted. I accept that because annotations rarely share referents. I only mark objects whose children are still empty, so anything already expanded keeps its children. A test should load a page with many link annotations and check three things: the annotations and content streams are collected, their referents such as actions and destinations are not, and an indirect /Annots array still yields its items while pages stay excluded.